A stored calibration width that no divider could actually use, such as a negative, zero, NaN or infinite value, or a negative integer, should not be handed out as a width. The hidden divider takes the stored width as its length, so a bad value gives it a bogus length. Other entries in the same dictionary must keep working.

The always-hidden divider uses whatever width the calibration store returns as its length. The store already drops the whole dictionary if any value is not a number, as the neighbouring test shows. A value that is a number but is not a usable length still gets through, though. That means -100.0, 0.0, NaN, HUGE_VAL or an int64 of -5 could reach the divider. I want `store.width(key)` to give nothing for such an entry and still give 483 for a sane one like "f".

Rejecting per entry is better than emptying the dictionary here. One corrupt width shouldn't throw away good calibrations for other arrangements. The check has to reject zero and negatives, which means strictly positive, and has to be finite. It also needs to cover both doubles and integer property values. The test seeds all of these at once under `CalibrationStore::key`, expects each bad key to be empty, and expects "f" to read back as 483.